Saving the registration data file writes model names, code pages, international sets and ROM set rows exactly as they are. A field that holds a CR or LF comes back on reload as extra lines of its own, which corrupts the file. Tables with a line break in any written field should never be saved. The old file should stay as it was, and the failure should be reported.

Today BuildRegistrationLines takes each written field and puts it straight into the output lines. The reader splits lines at either CR or LF, so an embedded break shifts everything that follows it on reload. I want the builder to refuse such tables outright rather than strip or escape the break. Stripping would silently change a name, and the reader has no escape syntax. So the function returns std::optional<QStringList>, with a HoldsLineBreak helper that checks for either character.

The check covers only what actually gets written. That means models up to modelCount (capped at kMaxModels), all kMaxCodePages code pages, all kMaxIntlSets international sets, and every row of the ROM sets up to romCount (capped at kMaxRomSets). Entries beyond the counts don't matter. Callers have to change as well. SaveRegistrationData should treat an empty result like a failed write, so the old file is kept and the message box is shown. The fuzzer should fail if an accepted file is refused. Tests should cover CR, LF and CRLF in each table, including the set name and the last set row. They should also cover a clean round trip that ignores dirty entries past the counts.